The build code still carries ad-hoc timing instrumentation. Local macros read the thread CPU clock and, when the BSP_BUILD_TIMING environment variable is set, print per-stage milliseconds to stderr. This was useful during profiling but is now clutter. It also pulls in C headers and does an environment lookup inside Build_Done and Link_Aligned_Portals. The build should run with no timing output and no leftover profiling code.

In cFast_Engine::Build_Done there is a TIMING_T0 macro that captures CLOCK_THREAD_CPUTIME_ID. A TIMING(...) call follows the graph, walls and locator builds. Each such call checks getenv("BSP_BUILD_TIMING"), prints the elapsed milliseconds, and resets t0_. The same macro pair is copy-pasted at the top of the game-world source, where it brackets the area linking and the shrink_to_fit calls in Link_Aligned_Portals. The macros are file-local #defines, so I delete the definitions together with every use in both files.

The cstdio, ctime and cstdlib includes appear to exist only for these macros. I drop them, but I first check that nothing else in either file relies on them: no printf, getenv or clock calls should remain. I considered keeping the instrumentation behind a compile-time switch and decided against it, since it is duplicated and trivially reintroduced when needed. The build order and the clearing of Portal_Lines and Sides are untouched. I also clarify a comment in Link_Aligned_Portals to say it is the world's lists that grew. Nothing behavioural changes. The check is that the project still compiles and the existing build tests still pass.